The timer benchmark's closing report lists each benchmark's median, shortest and longest interval, the median and largest distance from the figure, and how many intervals missed it by more than 20 ms. When an interval is far off, the report cannot say why. The timer may have fired late, or the process may have been ready to run while the machine's load kept it off a core. These two causes call for different responses, so the report should also show, for the farthest interval of each benchmark, how long the thread waited for a core during that interval.

Today each benchmark loop calls Record with the measured milliseconds. Record sets the iteration time and appends the value to a per-name Spread, which holds the figure and a vector of ms. At the end, main prints the load average before and after. For each spread it computes the absolute distances from the figure, takes the largest as worst, counts how many exceed kGoalMs, and prints one row. The load average is a machine-wide figure, so a single bad interval can't be tied to this thread's scheduling. That is exactly the case the report can't settle.

On Linux the kernel keeps per-thread scheduler statistics, and /proc/thread-self/schedstat gives time spent running and time spent waiting on a run queue, both in nanoseconds. I'll read the second field before and after each interval and keep the difference in milliseconds. The read needs to stay cheap and must not fail loudly. If the file is missing, the stream extraction fails and the values stay 0, so the wait reads as 0 where the kernel doesn't keep them. I'll say that in the helper's comment.

Each benchmark currently measures its interval in its own way. BM_SystemSleep uses steady_clock around sleep_for, and the Qt ones use TimeOnce on a timer. I could add the two schedstat reads to every loop body. I'd rather have one template, RecordOnce, that takes the interval as a callable, samples the wait on both sides and passes both numbers to Record. The sleep body becomes a lambda returning took.count(), and the Qt calls become lambdas around TimeOnce. Record gains a waitMs parameter and Spread gains a parallel waitMs vector. I'll push both vectors together in Record so their indices always match.

Reading the file between intervals adds a little time outside the measured interval. The interval callable does its own timing, so the measured ms isn't affected. The wait delta does include any waiting during the file read itself. That should be negligible, but it means the wait figure is a slight overestimate at worst. Since we're reading this thread's own stats, the values come from the thread running the event loop, which is the one whose waiting matters.

In main, max_element's iterator gives the index of the farthest interval. worstWait is taken from waitMs at that index, since off is built in the same order as ms. The header text gains a clause describing the new column. The count column changes to a left-justified "%-3d" so the new %7.2f column lines up across rows. Empty spreads are still skipped before any indexing, so the index is always valid.

A test should check that waitMs stays the same length as ms for every spread. It should also check that the printed wait belongs to the interval with the largest distance, not the one with the largest wait. Where /proc/thread-self/schedstat is absent, the value should come out as 0.00 rather than garbage. A rough manual check is to run under a CPU hog pinned to the same core: the farthest interval's wait should then approach its distance from the figure.